Drawing the molecule is not repeatable. Each time the scene is drawn it applies the current drag step to the stored orientation again, so a window that repaints twice during a drag, or a picture saved right after the window has drawn, shows the model turned or moved twice. Drawing also does the fitting of a newly read model, which clears the picked atom, measurement selection and labels. As a result, a picture's content depends on how many times it has been painted. Drawing should only show the view's current orientation and fit, so the same state always gives the same image.

Today `CMolScene::render` loads the identity and sets up the lights. It then translates by `panX * 0.01` and `panY * -0.01`, rotates by `rotateX` about x and `rotateY` about y, and multiplies in `modelMatrix`. After drawing it reads the modelview matrix back into `modelMatrix`. The increments are only zeroed by whoever handles the mouse, so every extra render between a move and a release applies the same step again. The old test relies on exactly that: it sets `rotateY = 10`, draws twice and expects 20°. `drawModel` also checks `document->loaded` and `fittedLoad` on each call. When a new model arrives it resets zoom, the picked atom, `centre`, the measurement selection and the labels, calls `computeFitScale`, and clears `loaded`. So the first draw has side effects, and the tests must draw once before anything else.

The root cause is that the orientation lives inside the renderer and is advanced by rendering. I want the view state to own a camera holding the orientation, centre, fit scale and zoom, plus the projection parameters. A drag step should be folded into the orientation once, when the mouse moves. The scene then only loads that matrix, which lets it take const pointers to the view and document. The simpler option of zeroing the increments at the end of `render` would still tie state to painting. It would also keep the orientation in OpenGL's single-precision matrix and leave the fitting side effects in place, so I am not taking that route. Fitting a new model moves into the view, run from `OnUpdate`, where the selection clearing belongs anyway. `PartialUpdate` was set so that a picture drawn at once stays shown; with idempotent drawing it should no longer be needed.

The turn has to match what the GL code did, so that users see no change in how a drag feels. The new product must be the pan translation, then the rotation about x, then the rotation about y, multiplied onto the old orientation. It must keep the 0.01 pan factor and the negated vertical direction. `Refit` must return the orientation to identity, zoom to 1, and recompute the centre and fit scale from the model's frame.

In the test file, the picture harness stops setting `loaded` and no longer installs a `computeFitScale` lambda. Instead it refits through the camera with a fit scale of 1, overridable for the ribbon test, which wants 0.15. `ProjectAtom` now takes the camera rather than the scene and view. The label test no longer needs its fitting draw. The test with non-finite positions refits instead of setting `loaded`. The source-kind and file-kind constants move to scoped enums, so those spellings change too.

One edge case is precision. OpenGL kept the old orientation in floats and the camera keeps doubles. The matrices agree only to about 1e-5, and an edge pixel may round differently by one level. The comparison has to allow a handful of pixels differing by at most 1, not demand identical images.

The tests should pin several things. Drawing a turned, panned, labelled ball-and-stick picture three times gives identical images, with more than 500 non-background pixels so the check is not vacuous. Two turns of 10° about y give cos and sin of 20° in the matrix. A pan of 50 puts 0.5 in the translation. A sequence of mixed turn and pan steps matches the GL-composed matrix element by element and renders nearly the same image. Refitting after `SetZoom(2.5)` gives zoom 1 and the identity orientation.